Header button tooltips ("Записи (Ctrl+1)" and so on) come from a table keyed by the buttons' object names, such as "SpeedButton6". This keeps each tooltip far from its key and fragile to renames. Each tooltip should be stated alongside the key it describes, with the same texts shown.

Right now, InstallHeaderKeys reads each button's objectName() and passes it to HeaderTooltip. That function walks a static table mapping names like "SpeedButton6" or "SpeedButton9" to UTF-8 strings and returns an empty QString when nothing matches. The key sequence and press action live in THeaderKey, but the text naming that key sits in a separate lookup. Renaming a button or changing a shortcut can quietly leave a stale or empty tooltip. The main window's handlers are also moving away from the SpeedButtonN naming, so depending on those names is getting worse.

I'll give THeaderKey a const char* tooltip field next to button and key, and make InstallHeaderKeys call setToolTip(QString::fromUtf8(k.tooltip)). Then I'll drop HeaderTooltip and its declaration. Every place that builds THeaderKey entries, probably in the main window, needs the texts moved over unchanged, including entries that only carry a tooltip and have an empty key. fromUtf8 on a null pointer should give an empty string, but that is worth confirming. A test should check each header button's tooltip text after InstallHeaderKeys runs.